The VST3 editor tests each open and close the plugin editor the same way, and that code is written out in full in every test. The steps are: create the editor, put it on the desktop and make it visible, then later hide it, remove it from the desktop, destroy it and pump the message loop briefly. Three tests copy this sequence, one of them inside a twenty-round loop. I want opening and closing the editor to be written once and shared, so the tests read as what they check, and so any future fix to teardown order lands in every test at once.

At present, ProgramChosenFromTheInstrumentMenuLoadsAndPlays, PanelKnobChangesTheSoundAndAutomationMovesTheKnob and OpensAndClosesTwentyTimesWhileRendering each build the editor with instance->createEditorIfNeeded() into a std::unique_ptr. Each then calls addToDesktop (0) and setVisible (true). At the end, each calls setVisible (false), removeFromDesktop(), editor.reset() and pumpFor (10). The sequence is identical in all three places, and the teardown order matters. The window should leave the desktop before the editor is destroyed, and the short pump probably lets pending messages for that window drain before the instance goes away. If one copy drifts, the tests stop exercising the same host behaviour.

I'll add two free helpers next to grab and loadBundle, since the file already keeps its shared test plumbing as plain functions there. The first is showEditor. It takes the AudioPluginInstance by reference, creates the editor, and only when it is non-null adds it to the desktop and shows it. It returns the unique_ptr. The null check matters because every test asserts ASSERT_NE (editor, nullptr) right after the call. The helper must hand back a null pointer quietly instead of dereferencing it, so the assertion can report the failure; in the loop it also reports the round. The second is closeEditor. It takes the unique_ptr by reference, so it can reset the caller's pointer itself and the caller is left holding nothing. That keeps editor.reset() ahead of instance->releaseResources() and instance.reset(), exactly as now.

I considered a small RAII wrapper whose destructor closes the editor. It would also cover early exits from a failed ASSERT. But it would change when teardown happens relative to the instance's destruction, and the tests are sensitive to that order. The explicit call keeps the order visible at the call site and behaves the same as the current inline code. Running the assertions inside showEditor is another option, but ASSERT_* can only return from a void function, and keeping the check in the test preserves the per-round message.

One edge case is closeEditor on a null pointer: it would dereference null. Every caller has already asserted non-null, and ASSERT returns from the test on failure, so closeEditor is never reached with null. I won't add a guard that implies otherwise. The loop test reaches closeEditor after EXPECT_EQ failures, not ASSERTs, so the editor is still valid there.

Nothing else in these tests needs to change. The size waits for 720 x 300, the audio checks, and the releaseResources and reset of the instance all stay where they are. Other test files may open editors the same way. If so, the helpers could move to a shared header later, but that needs a look first.

These are test utilities, so the pins are the existing tests themselves. All three should pass unchanged in behaviour. The twenty-round open and close while rendering is the strongest check that the shared teardown still releases each window cleanly, without leaks or crashes across repeated cycles.